Several declarations and lines in the MIDI port code are longer than the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this header, the declarations of choose_port and choose_input each sit on one line that runs past the column limit the rest of the code keeps to. The same goes for their definitions, for NoteLedger::reset, and for several helpers in the RtMidi-backed device code, such as system_words, open_failure, send_raw and midi_system. One blank line after an include is also doubled. This is purely a layout problem. The parameters, the return types, and the comments about matching ignoring case all stay as they are.

I wrap the second parameter onto a continuation line aligned under the first, which is what the formatter produces. I don't rename anything or simplify the signatures, because the goal is a format-clean tree and not a refactor. Since header and source have to match, I rewrap both together. No behaviour changes, so the existing tests on choose_port, choose_input and no_output_text should pass unchanged. The real check is that the formatter reports nothing across the touched files.